The MPEG fixture tests still pass results through a hidden global "current record" set in SetUp. They call GetMpegInfo with just a path. The readers are being moved off that global state and onto an explicit per-read record. These tests should keep checking the same fixture files and the same values while targeting the new reader interface, so they don't break or quietly depend on globals.

Today the fixture test's SetUp resets global state, loads the codec database, and calls SetCurrentRecord(&info). Check and EndWindowDurationOfALargeFile then call GetMpegInfo(test::Wide(path)) and read the results out of info. That only works because the reader writes into whatever record the global points at. The reader headers are also renamed: Mpeginfo.h becomes MpegReader.h, and the reader is now run through ReadContainerFile, which takes the target MovieInfo directly. So the SetCurrentRecord call has to go, and the includes should move to core/ReadContainerFile.h and readers/MpegReader.h.

The neighbouring unit tests call ReadContainerFile and inspect the ReaderRun's result code and notes. A fixture test only cares about the status, so I'll route through the shared helper test::Read(GetMpegInfo, path, info) the FLV fixture test uses. It probably wraps ReadContainerFile and hands back result.code, which keeps each call on one line and consistent across readers. I still need to confirm that helper exists in TestSupport with that signature. Check already resets info to MovieInfo{} before each file, and that stays. The expectations on fourcc, size, the 5-second video duration and the audio[0] duration of the large file are unchanged. They pin down that the explicit record gets filled exactly as the global one did.